Running `sq -c` without `-o` on a script that already carries the closure file's name (for example `sq -c out.cnut`) would overwrite the source with its own compiled closure, and the source would be lost. The tool should refuse up front, the way it already refuses `-o` pointing at the script, and tell the user to give `-o` a path of its own.

The existing `NoOutputReplacesAnInput` cases cover `sq -c -o ./game.nut game.nut` and `-o` through a link to the script. Both are rejected with "-o X is the script itself: the compiled closure would replace its source". The guard probably looks only at an explicit `-o` path. When `-o` is absent, `-c` picks a default closure name, and nothing checks it against the input. A script named `out.cnut` is the obvious collision, assuming that is the default. I will run the default output path through the same same-file check as an explicit `-o`. I will not add a separate filename comparison, because the shared check already resolves links and `./` prefixes. The message needs its own subject, "the closure file -c writes without -o, out.cnut", with the same tail as the `-o` case.

For the test, I create `out.cnut` holding a small script. I also add a table entry that runs `kSq + " -c out.cnut"` and expects that exact message. The entry also records `out.cnut` as the input that must stay unchanged.